Behind a slow adapter, the link keeps paying for the same late reply again and again. Every time a reply arrives late, the master sends a resync read. It never learns how late that station answers, so the next reply that is just as late triggers another resync. A late reply from one station can also be taken as the answer to another station's request and cost that station an attempt. The wanted outcome: once a lateness has been seen, it is waited for next time with no resync. One station's late or missing replies should never spend another station's attempts or put it out of step.

Today the master judges being in step for the line as a whole. When a reply comes late, it sends the read of two registers, the drive type and the one after it (function 3, count 2), to find out where the line stands. The network scan shows the cost. After stations 1 and 2 stay silent, station 3 gets four requests, one of them that resync read, before type, status and firmware. On a slow adapter, each late reply leads to another resync, because nothing learned from the first one is kept.

The cause is twofold. Replies are not tied to the station that sent them, so bytes from station 1's overdue answer can sit in the buffer when station 2's request goes out and be taken as station 2's reply. Lateness is also measured from the last request sent, not from the request the reply actually answers. That makes it look different every time and never worth waiting for. I want each station to keep its own count of replies it still owes. A reply that arrives pays off the oldest request its station owes. Its lateness is counted from that request and then waited for on the next attempt.

To do this I have to find whole replies in the buffer by their shape: a refusal, a write's echo, a one-register read, or the resync's 9-byte reply. The resync reply's shape is unique, so it never pays off a counted request. A longer fixed timeout for everyone would slow every station down. Resyncing on every timeout is exactly the cost I am trying to remove. Tracking per station is the option that matches the adapter, which answers in turn.

There are edge cases. When the reply buffer is cleared, the parse cursor has to go back to zero, and emptying the buffer in ClearReplyBuffer does that. In echo mode a reply sits behind the copy of the request. Bytes where no reply starts are skipped and marked, so the transaction can record that it got a broken reply. A partial frame means waiting, not giving up. On the scan side, a silent address should cost exactly its two probes, scan after scan, and put only itself out of step.

The tests need to pin this down. One reads six seeded registers for 2500 ms with a 1000 ms late reply. The first round must show at least one resync read. After the log is cleared, a second round under the same lateness must show none, and the owed count must report in step. A second test lets station 1 time out on a 250 ms late reply. Station 2 is then read with a single request and its own value, and afterwards station 1 reads cleanly with no resync. The scan test expects three requests to station 3 and none of them resync reads.